Loading an image from a stream that cannot seek, such as a FIFO, keeps reading until the stream ends or passes 2 GB. A pipe that sends a valid picture header and then never stops therefore ties up the loader and gigabytes of memory before it is refused. Such a stream should be refused within megabytes, as soon as it sends more than the picture its header announces could take. The error should say which limit was passed, and the target bitmap should be left untouched. We also need a test that proves this against a real endless pipe.

Today ReadWholeFile handles a seekable file by checking its size up front. A pipe is read in full until it ends or crosses kMaxFileBytes, and only then fails with "the file is larger than 2 GB". For a stream that never ends, that means buffering up to 2 GB before anything is said. This is the cause: nothing bounds a pipe except that global cap, even though the first few dozen bytes already state the picture's size.

The fix in the reader is to inspect the bytes as they arrive. Once a header announces width and height, the read can be capped at roughly 8 bytes a pixel, the widest we decode (16-bit RGBA PNG), plus kMetadataRoom of 4 MB. For BMP, the pixel offset from the header also counts, which is why the expected BMP limit adds 54. A JPEG may put APPn segments before its SOF, so JpegAnnounced walks the markers. Fill bytes and the markers without a length are skipped. An SOS or EOI before any frame header gives up. kHeaderRoom, also 4 MB, bounds how long we wait for a size at all. A size larger than a bitmap can hold should be refused at once, with the bitmap's limits in the message. I prefer this to simply lowering the fixed cap for pipes. A lower cap would either refuse legitimate large pictures or still let an endless stream run far too long. Tying the limit to what the header announces does neither.

In this test file I need a writer that behaves like an endless pipe. FeedEndlessly opens the FIFO for writing, which blocks until the loader opens it for reading. It then writes the header followed by repeated units in bursts of about 1 MB, and stops when a write fails. When the reader closes its end, a write would normally raise SIGPIPE and kill the test process. So the feeder blocks SIGPIPE in its own thread with pthread_sigmask and treats the resulting EPIPE as the end. Afterwards it drains any pending SIGPIPE with a zero-timeout sigtimedwait so nothing is left behind. EINTR is retried. This needs fcntl.h, pthread.h and csignal, and a big-endian 16-bit helper for the JPEG lengths.

The cases pin the exact messages. A 16 x 16 PNG is refused past 16*16*8 plus 4 MB. A 16 x 16 BMP with a 54-byte offset is refused past 54 more than that. A JPEG whose SOF comes after an APP0 segment is refused at the same limit as the PNG, which proves the marker walk skips earlier segments. A JPEG that only ever sends full-length APP1 segments never states a size, so it must fail with "the stream states no picture size in its first" 4 MB. A PNG announcing 100000 x 100000 must be refused with the bitmap-limit message rather than a byte count.

Each case runs on its own FIFO in a TempDir, so reruns do not collide. The feeder thread is joined after the expected error, which also shows that the reader really closed its end. Otherwise the join would hang. I also check that the bitmap still has width 1, so a refused stream leaves it as it was.

The existing test for huge files and pipes stays as it is. /dev/zero is still expected to fail as "not a PNG, JPEG or BMP file", because it never announces anything recognisable. I should probably confirm that the reader's new path still produces that message for unrecognised streams, rather than the no-size message.